Logging on to an FTP site and keeping its remote state are tangled into the window code. The sites window configures the FTP component field by field, sets the remote path, clears the directory list and runs the listing. The form itself owns the directory list, the progress state and the view-after-download flag. This state and the log-on flow should live in one non-visual session object that the window follows. It should be testable without driving widgets, and the tests should exercise it the way the application does.

Today TMySitesWindow::DoConnection does the whole log-on on the form's TFTP. It sets the timeout, host and port, binary mode, data connection mode, user and password, and triggers ftpLogon. It tries the remote path, and if the server refuses it, it shows "is not a valid directory" and falls back to "/". Then it clears DirLB and the remote model and runs ftpListDirectoryLong. The form owns FTP1, DirLB, Progress, ViewAfterDownload and the rows model. The tests reach all of these directly and log on through test::LogOnSession, a helper that mirrors this flow.

I am moving that state and flow into a TFTPSession owned by the form. The form gets FTP1 from the session and views the session's Rows(). It listens to the session's callbacks (OnRemotePath, OnInvalidDirectory, OnLocalDirectory, OnNameRefused), so the session itself never touches widgets. One alternative is to keep the state on the form and only factor out a helper. That keeps the sites window and the tests coupled to widgets, so I prefer the session. The form must delete the session first in its destructor, because the session's last events still reach controls.

In this test file, logOn now records commands on FTP1 and calls form->Session().Open(test::TestSite(port)), the same path DoConnection takes. The tests replace DirLB with Session().DirLB and Progress with Session().Progress. The other fixture changes the same way and checks AfterDownload() against TAfterDownload::View or Nothing. The existing expectations should still hold: which entries are directories, listing sizes, panel text during a transfer, and a directory made on the server appearing in DirLB after the listing is fetched again.